The IEEE total-order sort key is hand-written in several places: the simplex solver, the bootstrap code and the SVD. Plain means are also written out by hand in many files. The donor-weight iteration budgets and tolerances appear as bare numbers both in the simplex solver and in a caller that repeats them. These copies can drift apart. Each file should use one standard ordering and one shared mean, and the solve budgets should be defined once and used everywhere. Numerical results must stay bit-for-bit identical.

Today `lmo_into` builds a vector of (key, index) pairs. The key is `total_order_key`, a bit trick: it takes the double's bits as a signed integer and flips the magnitude bits when the value is negative. Sorting those pairs with `std::sort` gives the same permutation as a stable sort on the key alone. `polish` adds up the diagonal of the free block into `trace` and divides by `f` to get its ridge shift. The solver also uses bare numbers in its loops: 100 bisection halvings, a polish every 25 iterations, a duality-gap check every 5. `sc_weights` and `sc_weights_bounded` hard-code 5000/1e-10 and 20000/1e-12, and the header comments repeat them. A weight-solving caller picks the same four numbers again depending on whether bounds are active.

The problem is duplication, not a wrong result. The same total-order key exists in the bootstrap and SVD code too, one copy using `bit_cast` and another using `memcpy`. The mean is written by hand in bootstrap and SDID. Budgets that must agree live in two files. Any later edit to one copy silently breaks agreement with the others.

For the ordering I want `std::strong_order` on double, which the standard defines as IEEE totalOrder: -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. That is exactly what the key encodes, so I can drop every helper and the `<bit>`/`<cstdint>` includes in favour of `<compare>`. In `lmo_into` I sort plain indices with a comparator: strong order first, then ascending index when the comparison is equal. This keeps the stable permutation without the buffer `std::stable_sort` would allocate, and the scratch `order` shrinks to `std::vector<std::size_t>` in `BoundedWork` and `lmo_bounded`. The index tie-break matters here. Values that compare equal have equal bits, but the order of indices among them decides which coordinates get filled first. In the bootstrap sort of raw values no tie-break is needed, and the SVD keeps its `stable_sort` with `std::is_gt`.

For the mean I use the shared `mean_div`, called with a count and an index callback, in `polish`. The shift must not change by even one ulp, so I need to confirm that `mean_div` sums in index order and divides once by the count, never multiplying by a reciprocal. The SDID comment relies on exactly that. I also need to check the f == 0 case. The old code computed 0/0 = NaN, and `fmax` then picked 1e-300. Whether `polish` can reach that line with no free coordinates, and what `mean_div(0, …)` returns, still needs a look.

The loop counts become file-local named constants with comments explaining their values. The four budgets move into the simplex header as `inline constexpr`, since outside callers need them. `sc_weights`, `sc_weights_bounded`, their header comments and the weight caller all switch to these names. SDID keeps its own unbounded budget, which is deliberately different and so does not get merged.

Tests should check the `lmo_bounded` output on gradients with ties, both signed zeros, both infinities and NaNs of both signs, compared against expected vectors worked out from the old key order. They should also compare `sc_weights` and `sc_weights_bounded` weights and iteration counts on fixed panels against stored bit-exact values. Finally, they should confirm that the bootstrap intervals and SVD ordering are unchanged on inputs containing -0 and NaN.